Several GUI test fixtures that drive the main window against a simulated panel each repeat the same setup by hand. Each one points the announcement directory at a temporary folder, starts the simulated panel, announces its port, builds the workspace, document, scripted dialogs, link and window, selects the port, and later clears the environment variable. The copies can drift apart. I want that setup written once and shared, so adding another such test is cheap and every fixture behaves the same.

Right now OpenEditorTest derives straight from ::testing::Test and declares a chain of members whose order matters. First comes a TempDir for announcements, then a bool whose initializer sets KEV_SIM_DIR. After that come the files TempDir and the SimulatedPanel, then a bool that calls AnnouncePort, and finally Workspace, Document, ScriptedDialogs, a TModbus link with a 200 ms timeout, and the MainWindow. The comment explains the reason for the order: the panel has to be announced before the window lists the ports. SetUp then calls SelectPort on the ConnectionPopup, and the destructor unsets KEV_SIM_DIR. UnsavedWorkTest carries a near-identical copy of all of this. Both fixtures need their own Panel() state, so I am moving this into a shared base fixture that takes the panel state in its constructor and keeps the same member order, including the step that selects the port.

OpenEditorTest then only forwards Panel() to the base. Its SetUp keeps asserting that the popup's PortName matches the panel, and that check now tests the base's selection. I still need to confirm that the base's SetUp or constructor does select the port, and that the derived SetUp does not skip work the base's SetUp does. UnsavedWorkTest loses its SetUp entirely, so the base must select the port on its own.